SerialMux carries a public hook that exists only so tests of the PIC download can put an image in place as a load would. Production code has no use for it. The class's public surface should offer only the real load and download paths, with no test-only entry point.

SerialMux::setPicImage frees any current image and allocates a buffer of the given length, or one byte if the length is zero. It copies the bytes in, records picImageLength_ and sets picImageLoaded_ with release ordering. That mimics what a file load leaves behind. Its header comment says it is there for tests of the download. Keeping it public lets anything install an arbitrary image and skip the file and checksum handling in loadPicImageFile. I am removing the function and its declaration rather than restricting it, because the download tests can probably go through a real load instead.

With the function gone, the algorithm include has no use left in this file, since std::copy was its only caller that I know of. I still need to confirm that. I also need to find every caller of setPicImage, probably in test sources, and rewrite them to load an image file. Then I check that freePicImage, sendPicImage and hasPicImage behave the same when the image arrives through that path.